This benchmark declares its own do-nothing juce::AudioProcessor just to build a ParamRegistry. Another benchmark already uses the shared test processor from the tests' support code, but by a relative path. Both benchmarks should use that one shared processor by its plain header name, so the stub lives in one place instead of being copied.

Today this file defines NullProcessor in an anonymous namespace. It is a full juce::AudioProcessor whose overrides all do nothing: an empty processBlock, a name of "bench", accepts MIDI, one program, no editor, empty state methods. Its only use is to give ParamRegistry a processor in twelveVoicesPerSample. The voice manager benchmark already includes "../tests/support/TestProcessor.h". That header probably offers the same kind of stub, so this copy is redundant. If AudioProcessor's interface changes, two stubs would have to be kept in step.

I will delete NullProcessor and construct a TestProcessor instead, included as plain "TestProcessor.h". For that to compile, the benchmark target's include path has to reach the tests' support directory, which I still need to check in the build script. The other benchmark should switch to the plain include too. One thing to confirm: TestProcessor should not do work that would skew the timing, since this benchmark needs only a processor that does nothing. The test of success is that both benchmarks build and run with numbers matching what they gave before.